When a TCP session ends, the capture transcript only writes "= T ended". Readers can't tell whether the remote peer or our own side closed the connection. Each ended line should state which side closed it, so transcripts show how a session finished.

Today the transcript writer marks the end of a TCP session with a bare "ended" line, whatever caused the close. In the capture test ATranscriptRecordsBothDirectionsAcrossSessions, the first session ends after the peer sends 17 bytes and disconnects. The second session is probably torn down from our end after 1 byte arrives. Both produce identical text. The session code probably knows which path it took, either a disconnect signal from the socket or an explicit local close, but that knowledge is dropped before the transcript line is written.

I'll carry the close origin through to wherever the "ended" line is formatted, and append ", closed by the remote side" or ", closed by the local side". I'll keep the existing "= T ended" prefix so anything matching on it still works. I need to check that the local close path doesn't also fire the socket's disconnect handling and end up labelled remote or logged twice. The test should pin down both exact strings, one per session, and that no message boxes appear.